The program panel identifies its keypad, bank and category buttons by bare numbers scattered through the code: 99 and 100 for Clear and Enter, 200 and 201 for the minus and plus keys, 0, 1 and 200 for the bank buttons, and 100 plus the category for category buttons. The same numbers mean different things in different groups, which makes the panel hard to read. Other pages, such as the main component opening the program page, also need to refer to these ids and to the list modes by name. The ids should be named in one shared place, and the panel's behaviour should stay exactly as it is.

Today the panel builds its keypad from padPlaces, with Clear at 99, Enter at 100, "+" at 201 and "-" at 200. The bank buttons FACTORY, USER and ALL carry 0, 1 and 200. Category buttons are numbered 100 plus the category. The same literals come back later. buildPad uses 200 and 201 to give the plus and minus keys a 15-point label instead of 12. paint looks up bank buttons 1 and 200 to place the "BANK" background, and category button 101, the piano, to place the "CATEGORY" background. Nothing ties these numbers together, so a reader has to infer that 200 in paint means ALL and not the minus key.

I am adding a public ButtonId enum to the ProgPanel class and using its names everywhere the literals appear: the place tables, the text-height test, the category id in buildCategoryButtons, and the paint lookups. Category 1 becomes firstCategoryButton + 1. Next to it goes a ListMode enum (listOfBank, listOfCategory, listOfAll), because the main component now calls setBank with ProgPanel::listOfAll when it opens the program page. I am putting both inside the class rather than in the file's anonymous namespace so that other files can use them. I am using a plain enum rather than an enum class because the ids are passed to makeButton and compared with the int p.id, and implicit conversion keeps those call sites simple.

Every value must stay the same. Click handling elsewhere in this file probably still compares ids, and that code needs a look for any literal I miss. Some values overlap on purpose. allButton and padPrevious are both 200, and padEnter equals firstCategoryButton, so category 0 and Enter are both 100. This works only because each group lives in its own array and is searched by its own finder (findBankButton, findCategoryButton). The names must not hide that. I must not merge the groups or do a lookup across them.

A test should check that the pad ids remain 99, 100, 200 and 201, the bank ids remain 0, 1 and 200, and category n still maps to 100 + n. The plus and minus keys should keep their larger label. The BANK and CATEGORY backgrounds should stay anchored to the USER, ALL and piano buttons. When the program page opens, its list should show all programs.